The main dialog class, CUlvaneAVConverterDlg, carries a whole surface of pass-through accessors for the cut tab and its preview. These include previewPlayer, cutSourcePath, previewPositionMs, exactPicturesShown, shownFromMicros, keyFrames, segmentList, Segments, SetStartPoint and SetEndPoint. The cut tab's state lives in its own pieces, yet the window exposes all of it flatly, so the dialog grows with every preview detail. We want the cut tab and its preview to own and expose their own state. The window should only hand out those parts. The player window tests should reach the state through those parts, so the dialog can shrink without losing test coverage.

Today the player window tests ask the dialog for everything. PlayWindow binds `player` to `*w.previewPlayer()`. Its constructor checks `w.cutSourcePath()`. `Position()` returns `w.previewPositionMs()`, and `RestAt` counts `w.exactPicturesShown()` before and after a click on the seek bar. The pause test reads `w.shownFromMicros()` to compare the still against the source. The segment test selects a row via `w.segmentList()`, and the unplayable-file test asks `window->previewPlayer()->playing()`. Every one of these is a flat forwarder on the dialog into state that belongs to the cut tab or its preview.

The dialog is being slimmed. Its cut-related accessors are moving behind two handles: `cutTab()`, which owns the source path, the segment list, the segments and the start/end marking, and `cutPreview()`, which owns the player, the key frames and a `figures()` snapshot. Once the forwarders go, these tests no longer compile, so I am retargeting them at the new paths. Position maps to `figures().positionMs`, the exact-picture counter to `figures().exactShown`, and the shown-from timestamp to `figures().shownFrom`.

I considered keeping thin forwarders on the dialog for test convenience. That would leave the window's interface as wide as before, which defeats the split. I also considered adding helpers on the Harness that wrap the new paths. I am keeping the tests spelling out `w.cutPreview()->figures()...` directly instead, because it matches how the sibling test files (keyboard, main window, segment marking) are being updated, and it makes plain which part owns each number. PlayWindow already wraps the most repeated ones in `Position()` and `RestAt`, so there is little duplication left to hide.

I need to be careful that the semantics do not drift. `figures()` is probably a value snapshot, so calling it repeatedly inside `Until` lambdas must re-read fresh state each time rather than capture one copy. The lambdas call it on every poll, so that holds. The comparison `exactShown > before` keeps its strict inequality. The `EXPECT_NEAR` between position times 1000 and `shownFrom` keeps its tolerance of 1000 microseconds. The type of `shownFrom` should still be an int64 in microseconds for that to mean the same thing; I will check that when I write the figures struct. `player` is a reference bound once in the member initialiser. That is fine only if `cutPreview()->previewPlayer()` returns the same object for the window's lifetime, which it should if the preview owns it.

Other files move together with this one. The keyboard tests, the main window seek-bar tests and the segment-marking tests all switch to `cutPreview()->keyFrames()`, `cutTab()->SetEndPoint()`, `cutTab()->Segments()` and the figures fields in the same way. The dialog header and source must drop the old accessors and add the two handles. Tests that use `segmentList()->table()` need the segment list type still visible from whatever header `cutTab()` pulls in.

Behaviour stays unchanged, so the existing assertions are the check. Playback must still move the picture and position and leave an exact still on pause. Shift+Space must still play the selected segment once or in a loop. An unplayable file must still produce exactly one message and a non-playing player. If these pass unchanged against the new accessors, the refactor has kept the observable state the tests pin down.